A shared test helper header carries a fixture, a scratch folder with the archiver's units started, along with the include of TestSupport.h that only that fixture needs. I want this unused scaffolding gone so the header stays small and pulls in only what its remaining helpers use.

The header sets up archiver tests. StartArchiverUnits starts the hash registry and calls ZAArchiver_initialization. The header also defines ArchiverScratchTest, a ScratchFolderTest subclass whose SetUp calls ScratchFolderTest::SetUp and then StartArchiverUnits, and it includes TestSupport.h only to get ScratchFolderTest. If no test derives from ArchiverScratchTest any more, the fixture is dead weight, and the include adds a compile dependency for every file that includes this header. In the same cleanup, the journal test is dropping its TOwnership struct so that Own takes uid, gid and mode directly.

I'll delete the fixture and the TestSupport.h include, and keep StartArchiverUnits and the dialog-question structs. Before I do, I should grep for any remaining users of ArchiverScratchTest. I also need to check for files that relied on this header to bring in TestSupport.h indirectly. The ZAJournal test derives from ScratchFolderTest, so it probably includes TestSupport.h itself, but that still needs a look. Nothing new needs a test. A clean build of all test targets will show any missing include.